Windows treats a name like "CON.tar.gz" or "nul.a.b" as the reserved device, because everything after the first dot is ignored. Our reserved-name check should report these multi-extension names as devices too, and the tests should pin this down so such names can't slip through.

The test table for names_windows_device already covers bare reserved names in any case, a single extension ("aux.x"), a trailing space before the dot ("PRN .a"), and the near misses: "com0", "COM10", "CONSOLE", "xCON", ".CON", fullwidth "ＣＯＮ" and the empty string. What it never checks is a name with more than one dot. If the function treats only the last dot as the start of the extension, "CON.tar.gz" would look like "CON.tar" and not match. I still need to look at the implementation to see whether it cuts at the first dot. If it doesn't, it needs to.

The fix is two cases, "CON.tar.gz" and "nul.a.b", both expected true, one in upper case and one in lower case so the case-insensitive path is exercised with multiple dots. I'm putting them in the same table and not in a separate test so the existing loop and the failure message that prints c.code cover them. Because the new rows are wider, the table alignment has to be redone.